When a network share or NFS/CIFS mount that a rule moves or deletes files on goes away for a while (the server restarts, the connection drops), the move fails as a fatal "can't rename/remove" error. These outages are temporary. The files should stay where they are and be retried on the next pass, with one warning per directory and a note when the directory is reachable again. Other rules should keep running.

Today `failMove` and `deleteDeliveredFile` handle two cases. A hold error leaves the file for later. Anything else goes to `reportCantContinue` or the fatal report and throws `kMoveFailure`. On Windows, `ERROR_BAD_NETPATH` even maps to ENOENT, so a vanished share looks like a missing file. I'll put this in the held-files module and model it on the held-file handling: a set of warned directories, a warning the first time only, and removal from the set (with an info line) when a move there succeeds. ESTALE, ENOTCONN, the host and network errors and ETIMEDOUT always count as an unreachable volume. EIO and ENOENT are ambiguous, so they count only when `fileFacts` on the directory itself fails. That way a truly missing source file on a present share stays the ordinary error. The unreachable path throws a `VolumeUnreachable` exception that carries the directory and errno.

Several other places have to change. The Windows errno mapping needs the network errors turned into ENETUNREACH or ETIMEDOUT. `failMove` has to pick which side to name: the source directory if it cannot be examined, otherwise the target. `moveWhileHeld` has to clear both directories when a move succeeds. The send loop has to catch the exception so only that rule stops, and attachment saving has to turn it into a deferred receive. Tests should check that the warning is given once per directory and the info line appears after a successful move. They should also check that ENOENT with a present directory still fails fatally, and that one unreachable rule does not stop the others.